The benchmark's mariadb client runner always runs the client with one fixed set of arguments, so a timed run cannot enable client settings such as local infile. That means a LOAD DATA LOCAL statement cannot be measured. Callers need a way to pass extra client options for a run, while existing calls keep working unchanged.

Today ClientRunner::Run builds its request from a fixed brace list: --batch, --quick, --user=root, the socket, the database, then -e and the SQL. Each argument is written NUL-terminated to the helper process's channel. There is no way to add anything else. A run that needs a client-side switch, such as --local-infile=1 for LOAD DATA LOCAL, therefore cannot be expressed. I will add a QList<QByteArray> of options and turn the brace list into a QList. I append the options after the fixed arguments and before -e, because -e must stay immediately before the statement.

In the header, the new parameter defaults to an empty list so every existing caller stays source compatible, and an empty list sends the same arguments as before. The header also needs the QByteArray and QList includes. I will add a comment there saying the options go before the statement. A test should check that a run with --local-infile=1 can execute a LOAD DATA LOCAL, and that a plain run behaves as it does now.